The engine-agreement test for chipsim runs one monitor script against the behavioural model and against the real build on gpsim. It still carries one row marked as a known difference. On the 18F452, the "serialin" program gets no character into HSERIN on gpsim after stepping into it, so the test expects the two engines to disagree there. That difference should be gone now, and every row, on both the 16F628A and the 18F452, should produce byte-identical replies from both engines. A mismatch anywhere should be a plain failure, not an expected outcome.

Each Program row today carries a `differs` string that is either nullptr or a reason. When it is set, the test asserts that the model and gpsim replies are not equal and fails with "now agrees … take the row off the list" if they are equal. When it is unset, it asserts byte equality and prints both transcripts. The only row that sets it is serialin on the 18F452, where the reason given is that gpsim's HSERIN receives no character after the step into it. All other rows on both devices already pass nullptr.

The gpsim-side engine is being fixed so that the PIC18 serial input really delivers the byte. The hex reading is being made strict and complete, and the input thread gets a wake signal, so a queued character probably reaches the UART while the program waits. Once that is in place, the serialin row on the 18F452 should agree. The test's own guard would then report "now agrees" and demand the row come off the list. The correct response is to remove the known difference, not to soften the check.

I could simply set that one entry to nullptr and keep the field for future use. But with no row left that differs, the field, the ternary on the device name and the EXPECT_NE branch are dead weight. They also invite quietly parking a mismatch again instead of fixing it. So I drop `differs` from Program entirely, drop the trailing nullptr from every row, and reduce the check to a single EXPECT_EQ with both transcripts in the message. The header comment changes to match. Disagreements are now something the README records as having been dealt with, not as a tolerated state. The same README text probably needs a look so it describes the serialin fix rather than listing an open difference.

With this, the parameterised test pins down that all seven programs, with their dumped variables and step counts, produce identical replies on the 16F628A and the 18F452. That includes serialin on the PIC18. Any regression in the gpsim serial path then shows up as a straight equality failure with both outputs printed, instead of being absorbed by an expected-difference row.